The full-resolution pass in tFinePainter::PaintBand is a hot loop. For every centre pixel it calls the general Read routine with weight 1, collects three float channels, then rounds and clamps each one by hand. Read is built for weighted reads across pyramid levels, so this simple case pays for generality it does not use. I want this inner loop to be noticeably faster, with the same bilinear sampling and the same opaque output colours as today. The speed-up should hold on x86 builds, and other builds must still compile and give correct results.

Today, once the positions for a band row are computed, the loop takes levels_.front() and, for each of the count centres, zeroes a float rgb[3]. It calls Read(full, x, y, 1.0f, rgb), then turns each channel into an int with int(v + 0.5f) clamped to 0..255 and writes qRgb into out[b.centres[i]]. The lambda's comment notes v >= 0, so truncating after adding 0.5 rounds to nearest. Nothing here is wrong. The cost is the per-pixel call into a general routine and three separate scalar channel paths, for what is a single bilinear tap of four texels on the finest level.

My plan is to inline the tap at the call site using the same address arithmetic Read uses. The texel coordinate is position times invSx or invSy, minus 0.5, clamped to [-1, w] or [-1, h]. Then x0 = int(fx + 1) - 1, which is a floor for anything at or above -1 without calling floor. The four neighbours are clamped into the image, and the fractions fx - x0 and fy - y0 are the weights. The blend goes into a small helper with two paths. Under __SSE2__ it widens each QRgb to four float lanes, weights and sums them, adds 0.5, truncates, and narrows back down. The saturating packs_epi32 followed by packus_epi16 does the clamp to 0..255. The alpha byte is overwritten with 0xff, so alpha never matters. Without SSE2 it uses a scalar per-channel expression that mirrors the old rounding and clamp. I prefer this over making Read itself faster. Read has to serve weights other than 1 and other levels. This loop is the only caller I want to specialise, and a vector of four lanes maps neatly onto a pixel's four bytes.

The main risk is bit-exactness. The helper adds the four weighted terms in a fixed order, w00, w10, w01, w11, in float, and both paths use that order. I still need to confirm that Read forms the same weights and accumulates in the same order and precision. If it doesn't, a value landing exactly on a .5 boundary could round differently and move a channel by one. A compiler that contracts the scalar path into fused multiply-adds could also break equality with the SSE path, so the build flags need a look. The casts of fx - x0 and fy - y0 to float come after the double arithmetic, which keeps the coordinate maths in double as before.

Edge cases follow from the clamps. A position left of or above the image gives fx = -1, so x0 = -1. Both xa and xb clamp to valid columns and the fraction is 0. A position at the far edge gives fx = w, and x0 + 1 clamps to w - 1. Rows work the same through ra and rb with stride. The lower clamp bound of 0 in the SSE path is never reached, since the sums are non-negative, but the saturating pack keeps it harmless either way. The loop's `full` variable becomes `l`, to match the field-heavy expressions. Nothing outside this file should need to change, though the emmintrin include needs its guard.

A test should build a level with varied colours and compare the new output against the old Read-based result. It should use many random positions, including exact texel centres, half-way points, and positions beyond each border. It should require identical QRgb values including the alpha of 0xff, and it should run on builds both with and without SSE2.